accepted() on a quorvex::Result is wrong for exports that never hand back the server's code. It always compares code against 900 (or 20900 for a Qvfx call), so a connect that succeeds, with code still -1, reports not accepted. Callers then have to know which exports carry a code and fall back to plain ok for the rest. What's wanted is for accepted() to be ok when the export has no code, and to check the accepting code only when it does. The header's description of code and accepted() should say the same.

Right now Result is built from the call name alone, and accepted() returns ok && code == QV_CODE_ACCEPTED, or QV_FX_SUCCESS when the call name starts with "Qvfx". For an export like connect, which gives no result code, code keeps its default of -1. So accepted() is false even on success, and a test on connect can only check r.ok. The type doesn't record whether the export supplies a code at all. Putting that knowledge at each call site, or adding an allowlist of call names inside accepted(), would spread the information thin or go stale.

I'll have the constructor take the fact directly: Result(call_name, coded) sets a has_code member. accepted() then returns ok when the call failed or has no code, and compares code otherwise. I'm dropping explicit from the constructor now that it takes two arguments. The second argument is required with no default, so every construction site has to decide, and the compiler will list the places I have to visit. failed_as copies a first call's failure into the result of the operation that call began, so it passes true. That mirrors the code field it copies. Whether that's right for every target operation still needs a look. The doc comment changes too. It should say code may be the reply code an XML request half received as well as one a response half was given, and that accepted() checks the accepting code only for exports that hand it back.

Edge cases: a failed call stays not accepted either way. A coded export that answered with some other code stays not accepted. An uncoded export that succeeds with code -1 is now accepted. Tests should check that connect's result is accepted on success. They should also keep checking a refusal from a coded export and a Qvfx call that expects 20900.